When loading a save that was cut short and the earlier scan result could not be put back because its kept copy is in use, the message claims "Nothing is lost: the earlier scan result is kept in …". The program cannot vouch for that copy. The message should state only what is true: nothing was deleted, and the kept copy is left where it is.

Today this row expects the refusal text to end with "Nothing is lost: the earlier scan result is kept in" followed by the kept path. That promises the kept copy really is the earlier scan result, intact. The refusal never checks that in this case. Other refusals show that a kept copy can be damaged, or can belong to another file. So the wording should claim only what the refusal guarantees: nothing was deleted, and the kept copy is left as it is at that path. I am also joining the reason with "because" in place of a colon, so the sentence reads as one cause. The message source probably holds the same phrasing, and sibling messages for the other reasons need a look so they stay consistent.

On the test side, the refusedFor helper checks that the fixed file still equals torn. I want to call it for the kept-copy-of-another-file path and the damaged path too. So it has to snapshot the actual load target before the load and compare against that snapshot afterwards. The tests should pin down three cases: a damaged kept copy, a truncated kept copy, and a kept copy that belongs to another file. Each load must be refused with the right reason (Damaged or OtherFile) and the right path, and both the load target and the kept copy must be left byte-for-byte unchanged.